Today every dialog is held in the stay-on-top layer, including one shown without being modal, such as the calculation's notification. That dialog can stay open a long time, so it ends up covering other programs' windows after the user switches away. A dialog that is not modal should stay above other windows only while Pivora is the active program. Modal dialogs should stay on top as they do now.

The watcher's eventFilter marks every QDialog window with WindowStaysOnTopHint. It notes the flag on ChildAdded while the dialog is still being built. On Show it adds the flag again, and it skips dialogs that already carry the flag. That suits boxes shown with exec(), which is brief and modal. It does not suit a dialog opened with show() that the user leaves open while using other programs: it floats over them. Modality is the distinction I can rely on, since exec() makes a dialog application-modal before showing it.

So on Show I decide by windowModality. A modal dialog always goes on top. A non-modal one goes on top only if the application is active, and it goes into a QPointer list so that applicationStateChanged can add or drop the flag on each visible one later. Because the hint must now be removable, the early return on a dialog that already has the flag has to go. A small SetOnTop helper sets or clears the flag both on the widget and on an existing QWindow. The existing test now has to mark dialogs modal as exec() does. A new test should pin down these cases:
- a companion shown while the program is active is on top;
- it leaves the layer when another program becomes active;
- it returns when the program is active again;
- shown while inactive, it stays out of the layer;
- a modal dialog is on top regardless of which program is active.